When a link is reset after its USB module has been unplugged, the reset correctly returns aErrNotFound, but the link ends up reporting aLINK_NOSTREAM. A reset that cannot reach the device should leave the link in aLINK_STOPPED, so callers see a plain stopped link, not a half-torn-down one.

Today, when aLink_Reset runs on a link whose device has been pulled off the bus, the device lookup fails and the call returns aErrNotFound. The link is then left in aLINK_NOSTREAM. That state suggests the link still exists and is just missing its stream. Because the reset gave up and there is nothing to run, the honest state is aLINK_STOPPED. That matches the status a caller would expect after a failed bring-up. It also probably leaves the link in a state the later replug and reset handle cleanly. The return code stays aErrNotFound. I only change which status the failed reset path leaves behind. I still need to look at where the reset path tears down the old stream before the lookup, and make sure it sets the stopped state rather than stopping halfway.

For the test, I rename it so the name states the outcome, and I change the expected status to aLINK_STOPPED. The rest stays the same: remove the device, exit, reset, and expect aErrNotFound. The replug part afterwards should show that a stopped link can still be brought back. Any other code or tests that expect aLINK_NOSTREAM after a failed reset probably need checking as well.